A bounded string-copy helper is written out twice, once in the system-info code and once in the registry key wrapper, each time in its own anonymous namespace. Both copies do the same thing. I want a single shared text routine used at every site that falls back to a default string, so the copies cannot drift apart and future fixes happen in one place.

TSysInfo::ReadString has two fallback paths: when OpenSectionKey fails, and when the value is missing or is not REG_SZ. Both call a file-local CopyBounded. TKey::QueryString uses an identical local copy for its default path. CopyBounded does nothing if the buffer is null or the size is zero. Otherwise it copies at most size-1 characters of the text, treats a null text as empty, and always writes a terminator. I'll delete both copies and call SafeStrCopy from core/text_utils.h, adding that include to each file. The other files in this refactor do the same kind of cleanup: one shared helper replaces repeated inline code.

There is a mismatch to watch. SafeStrCopy takes the destination, then the source, then an int size. CopyBounded took the buffer, a DWORD size, then the text. So the arguments need reordering and the size needs a static_cast<int>. Before switching, I still need to confirm that SafeStrCopy handles a null source, a null buffer and a zero size the way CopyBounded did, and that it always terminates. defaultText can legitimately be null, and QueryString reports that case by returning defaultText != nullptr. A test should cover a missing key, a non-string value, a null default, and a default longer than the buffer. It should check that the result is truncated to size-1 characters and terminated, and that the return values are unchanged.